When a search in the child window fails, the report list should go back to exactly the query it showed before, with the same parameter values, and land on the same report. Today that restore relies on a separately kept copy of the parameters, which can fall out of step with what the data set actually ran.

Today `search()` saves the bookmark and the old statement text, closes `m_reports`, and sets the new statement with a `FieldValue` parameter. If opening throws `AppError`, `reopenAfterFailedSearch` reopens the old statement with `m_statementParams`. That member is only assigned right after the open succeeds in a search, so it is a second copy of state the data set already holds. Any path that gives `m_reports` a statement without updating the member probably leaves it stale, and the restore would then run the old SQL with the wrong bindings. I still need to check those other paths. The data set offers `params()`, so I will read it alongside `statement()` before `close()` and pass both into `reopenAfterFailedSearch`. Then the member, its header declaration and the assignment after a successful open can all go.

I have to search the project for any other readers of `m_statementParams` before I drop it. The read has to happen before `close()`, because I have not checked whether closing keeps the parameters. A test should run one successful search with a term, then force a failing search. It should check that the list reopens with the first term's parameter and is positioned on the report that was shown before. It should also cover the case where nothing was shown and the bookmark is `NoBookmark`.